In the port chooser, pressing Enter after typing a gateway address or device path can also fire the window's default button and start a collection. Enter in that field should only choose the port. A name already in the list should select it, and any other text should be taken as a typed port.

Today the wiring code finds the ComComboBox1 combo and connects its line edit's returnPressed to ComComboBox1Digitada. That only adds a listener. The key press still travels on, so Enter can probably reach the form's default button and begin a collection. It also passes the whole current text through as typed, even when that text matches an entry already in the list. Adding another connection can't stop the key. So I'll have TForm1 keep the line edit in campoPorta_, install its own event filter on it, and consume Return and Enter there by returning true. Every other key keeps going to the base filter.

On Enter, findText is run on the trimmed text. If it matches, the index is set and activated is emitted, so the normal choose path runs. If it doesn't match, a new PortaDigitada signal carries the raw text. The wiring code then connects to that signal in place of the line edit and no longer needs the QComboBox and QLineEdit headers. Tests should pin that surrounding spaces are trimmed, that a bad address reports E091 and leaves the port as it was, and that a choice from the list clears the stored address.